Today an inter-unit transfer's mirror entry ("G" slip at the receiving unit) can be deleted by itself. That leaves the transfer slip pointing at nothing and the goods off both units' books. Deleting such a mirror directly should be refused with a warning. The mirror should go only together with its transfer.

In deleteSlip, a "G" slip currently goes straight to the custody check (kCustodyOfEntry) and then on to deletion. Nothing asks whether the entry is the mirror of a "B" transfer. The transfer side already handles the link, since deleting a transfer finds its mirror through TransferMirror::mirrorOf and removes both. The reverse direction has no guard. I'll add a TransferMirror::transferOf that reads the mirror's ILGNO and confirms that a "B" slip with that KAYNO points back. Requiring the back-pointer means an ordinary entry with a stray ILGNO is not mistaken for a mirror.

The check comes before the custody check, and it returns early with a fixed message and no error. Both the wording and the lookup stay in TransferMirror, next to usedMessage. A database error from the lookup is passed through as o.error. The test should pin three things: deleting the mirror alone gives no error, does not delete, and returns the exact message. Deleting the transfer afterwards should still behave as before.